Asking for a solid brush before the paint-utils unit starts, or after it ends, quietly creates a brush cache that nothing ever frees. That cache outlives the unit and is torn down with the process's statics. By then the Office colours and the palette listener its notifier still reaches are already gone. Outside the unit's run, no brush or cache should be handed out.

Today SolidBrushCache() makes gSolidBrushCache lazily on first use and returns a reference. GetSolidBrush falls back to it whenever the system brush table is empty. So a call after cxEditPaintUtilsFinalize rebuilds the cache, and nothing finalizes it again. Its TcxSystemPaletteChangedNotifier then dies during static destruction, after the things it unregisters from. Guarding the finalize order alone won't fix this, because any late paint call recreates the cache. Instead I make cxEditPaintUtilsInitialize the only place the cache is created. SolidBrushCache() becomes a plain pointer getter that returns null outside the run. GetSolidBrush returns nullptr when there is no cache, which also drops the "system colour cached like any other" path. I'll update the header comment to match.

Callers that painted without starting the unit now get null brushes. EditUnitsTest, EditViewInfoTest and EditNativeBackgroundTest have to start and end paint utils in program order. Other callers of SolidBrushCache() probably need a look for null. The end-of-unit test should check that GetSolidBrush returns null for both a plain colour and clBtnFace. It should also check that no cache exists and that no palette listener window remains.